Uuencoded blocks that sit inline in converted Shift_JIS text sometimes decode to the wrong bytes. The converter writes any "&" that comes before "#" as "&#38;", and a uuencoded data line can easily hold "&#". The block reader takes those five characters as data, so the count and bytes come out wrong. Inline blocks should be read as the sender wrote them, with "&#38;" read back as "&". Bytes from an X-uuencode part are not converted text, so "&#38;" there must still decode as the five characters it is.

Take_Uu_Blocks scans the text for "begin " lines and feeds each following line to BlockReader::take, which checks for the end line and decodes data lines. It treats every character of the line as data. Uu_Decode_Part uses the same path on a part's raw bytes: it copies them, calls Take_Uu_Blocks, and if no block turns up it feeds every line to a bare BlockReader. The reader has no idea whether its line came from text that To_Sjis converted. In that text "&" before "#" is stored as "&#38;", so a line like "#&#)C" reaches the reader as "#&#38;#)C" and decodes wrongly.

My fix is to give take a flag that says whether the line comes from converted text. When the flag is set and the line holds "&#38;", the reader swaps in a copy with each "&#38;" turned back into "&", and does this before the end-line check and the decoding. Lines without the sequence skip the copy, which matters because most lines have none. I could instead unescape the whole text before scanning, but the text left over after the blocks are removed has to stay exactly as it was. Changing the public signature would push the choice onto every caller. So I keep Take_Uu_Blocks as it is, have it call a scanner in the anonymous namespace with the flag on, and have Uu_Decode_Part call that scanner with the flag off, including in its fallback loop.

The replacement reads left to right and consumes five characters per match. So "&#38;#38;" becomes "&#38;", which is probably what a converted literal "&#38;" looks like. I don't touch the begin-line handling.

For tests, an inline block with data line "#&#38;#)C" should yield the bytes 0x18 followed by "2c" and leave no text behind. The X-uuencode tests should show that "$&#38;#)C" decodes to 0x18 0x34 0xD8 0x6C, both inside a begin/end block and with no begin line at all. The header comment on Take_Uu_Blocks also needs to say that its text is what To_Sjis writes and that "&#38;" in a data line is read back as "&".